The follow replay tool reports peak memory only for its own process. The separate decoder process's memory goes uncounted, and that is where the model lives. We want the decoder's real peak resident memory reported alongside, measured per child and not skewed by the parent's footprint at spawn.

Today DecoderProcess only spawns the child and talks to it. It exposes isRunning but not the pid, so nothing outside can ask the kernel about the child. The obvious source, rusage of children, is wrong here. It credits the child with the parent's memory at the moment of the fork. It also only covers children that have been reaped. The kernel keeps a per-process high-water mark, VmHWM, in /proc/<pid>/status. So I'll read that line and parse the number after the "VmHWM:" prefix as kilobytes.

The edge cases come from lifetime. Once the process is gone, or is a zombie without memory, the file or the line is missing, so I return nullopt rather than zero. The function needs the pid and nothing else, which is why it can be a static method taking a pid.

The analyzer then has to sample each decoder just before retiring it and keep the maximum, since a restarted decoder starts again from zero.

A test should pin down two things. A live child reports a positive value. A pid that no longer exists reports nothing.